The diagnostic and sysop-notice routines (the log line builder, the diagnostic writer, the once-only writer, the session-end note, the sysop notice and the carrier-lost reason) all take the whole session object, even though each reads only a few pieces of it. Because of this, they cannot be called or tested without building a full session, and any part of the program that wants to log has to carry the entire session along. Each routine should take only what it actually uses. What they write, where it goes and when they stay silent must not change.

Today every diagnostic and notice routine in this file takes `Session& s` and reaches through it. `DiagnosticLine` reads `s.clock`, `s.options.NodeNumber`, `s.options.WallFileName` and `s.caller.UserName`. `StandardErrorIsFree` only asks `s.link.IsLinkDescriptor`. `WriteDiagnosticOnce` and `NoteSessionEnd` change two pieces of session state, the `DiagnosedOnce` set and the `EndNoted` flag. `CarrierLostReason` reads `s.link.OutputStalled()` and `s.signals->hangup`. None of them touch the screen, the output stream or the rest of the session, so the wide parameter hides what they really depend on.

I'll gather what logging needs into one diagnostics object that the session owns as `s.diagnostics`. It holds the clock, options, caller and link, probably as references to the session's own copies, plus the `DiagnosedOnce` set and the `EndNoted` flag, which move into it. `DiagnosticLine` takes it by const reference. The writers take it by non-const reference, because the once set and the end flag change. Callers then pass `s.diagnostics`. `FossilMissing` is one such caller, and it is already being narrowed the same way: `WriteLocalLine` takes the screen, `Delay` takes the clock alongside the session, and `ConvertColorCodes` elsewhere takes `s.output`.

For the two small helpers I'd rather pass the exact pieces than the bundle. `StandardErrorIsFree` needs only the link, so it takes `const SerialKit&`. `CarrierLostReason` needs the link and the signal flags, so it takes `const SerialKit&` and a `const SignalFlags*`. Signals aren't part of the diagnostics bundle, and keeping the pointer nullable preserves the existing check that tolerates a session with no signal flags installed. I considered passing separate arguments to every writer, but `WriteDiagnostic` needs the clock, options, caller and link together, and the once/end state has to live somewhere that persists for the whole session. One object holds that more cleanly than long parameter lists.

The behaviour has to stay the same, and several details are easy to disturb. The once set stays capped at 256 entries. The size test comes before the insert, so once it is full even repeated keys are refused. `NoteSessionEnd` still sets the flag before writing, so it fires at most once. `WriteSysopNotice` still chooses between standard error and the capped log depending on whether standard error is free. Both writers keep their catch-all, so a failed write never turns into the session's failure. In `CarrierLostReason`, the stalled-output message must keep priority over the SIGHUP message. `StandardErrorIsFree` keeps its order of checks: it returns false first if the descriptor is invalid, then if it belongs to the link, and only after that does the socket test run for the case where the link is not yet open.

Besides `FossilMissing`, every other call site needs a look: anything calling `NoteSessionEnd`, `WriteDiagnostic`, `WriteDiagnosticOnce`, `WriteSysopNotice` or `CarrierLostReason` with a session, and anything reading `s.EndNoted` or `s.DiagnosedOnce` directly. The header declarations change to match. One other file gains an include of `session/checkpoint.h`. That is probably because it no longer gets the declaration it needs through a broader session header, but I'll confirm why when I build.

Tests can now build the diagnostics object without a full session. They should pin down the exact `DiagnosticLine` text: date, time, "node" and the number, the wall file name, and the quoted, cleaned user name followed by a colon. They should check that a repeated key logs once and that nothing new logs after 256 distinct keys. They should check that `NoteSessionEnd` writes once across repeated calls. For `CarrierLostReason`, they should cover the three reasons: stalled, a null signals pointer, and hangup set while output is not stalled.